The background-sky estimate that the image plugins rely on is moving to a new name and interface across the project. The quillonize step still uses the old one. It must use the new one so it keeps building. Its repair thresholds must come out exactly as before for the same image.

Right now quillonize includes BackgroundNoise.h and calls estimateBackground on the image. It feeds the result's sigma into the repair in two places. The first is skySigma. The second is noiseSigma, which is sigma scaled by noiseFactor / 20.0. The estimate is being renamed to a SkyLevel type returned by measureSky, and its spread field becomes noise. The blooming removal plugin gets the same swap, and there the level field keeps its name. So this file needs a new include, a new call, and both sigma reads switched to noise. The noiseFactor / 20.0 scaling and the empty-image guard stay as they are.

I could keep a typedef or wrapper under the old names so plugins would not need touching. But that leaves two names for one concept, and it is better to move every caller now. Any other includes of the old header probably still need a look. A test should check that, for a fixed image, quillonize yields the same skySigma and noiseSigma as it did before. That pins down that noise carries the same value sigma did, so the rename is purely mechanical.